The Playlists test fixture exercises code that now parses XML through the project's xml module, but the fixture never sets that module up. Setup has to get the XML layer ready before each test, so the playlist tests run against a working parser.

The Playlists fixture's SetUp writes a fake /usr/bin/curl script into the temp root and prepares the environment. The playlist code it drives probably now goes through the xml module, and that module seems to need a one-time xml_init() before it can be used. In the real program that call probably sits in main or startup code, which the gtest binary never runs, so the fixture has to make it itself. I still need to check how xml_init behaves when it is called more than once, since SetUp runs before every test in the fixture.

I'll call it at the top of SetUp, before the curl stub and anything else that might touch XML. I could put it in a global gtest environment or in SetUpTestSuite. Keeping it in the fixture is the least code and keeps the dependency next to the tests that have it. That needs the xml/xml.h include. The PlaylistState tests above use no fixture. Whether they need the init too is worth a look. The existing Playlists tests should pass again with real parsing once this is in place.